Live speed, set-point and position values in the main window's motor fields are written to the text fields the moment each broadcast frame arrives. That redraws the fields constantly under heavy traffic. Field updates should instead wait for the next reply of any window and batch the pending values there. Samples are unaffected.

Right now the main window writes the value into the matching field as soon as a 0x91 or 0x92 broadcast reply arrives, and a 0x90 position reply updates the Position field immediately as well. The test asserts that the Speed field already reads "-10" right after those two frames. With several broadcasts per cycle this means many redundant widget updates. I want to store the decoded values as pending and apply them when the next reply comes in, whatever window or command it belongs to. Piggybacking on replies rather than adding a timer keeps the update rate tied to real link activity and needs no extra state to tear down.

The test should pin down two things. The Speed field stays empty straight after the broadcasts. After an unrelated reply (address 0x20, window 1, command 0x62) the expected values appear. Positions need the same treatment, so a flushing reply follows the 0x90 frame. Sample counts should stay as they are: none after speeds and set-points, and samples recorded on positions.